Replacing an existing installation with --force is destructive too early. The old installation's schema files are deleted before the new build starts. If the build then fails, for example because a demo script errors, the user is left with no installation at all. They lose the working one they asked to replace. What is wanted: when a forced replacement fails, the old installation stays exactly as it was, and nothing extra is left in its parent folder. Only a complete new installation should replace the old one. The header comment describing install() should say this.

Today install() checks existingSchemaFiles for the target directory. If it finds some and force is set, it calls removeSchemaFiles right away and then runs build() into that same directory. On either an EOracleError or any other exception it calls removeSchemaFiles again. So a failed forced build leaves an empty directory. The old schema files were already gone before build() ran, and the catch handlers only clean up what the new build wrote.

My fix is to build a replacement somewhere else first. When there is an existing installation, I build into a sibling directory named after the target plus ".new-" and the process id. I pass build() a copy of the options with that directory. Only after build() returns do I remove the old schema files and rename each file from the sibling into the target, then delete the sibling. When there is no existing installation, I keep building in place as before. A small cleanUp helper chooses the right response on failure. For a separate build dir it removes that directory recursively. For an in-place build it falls back to removeSchemaFiles. The simpler alternative, backing up the old files and restoring them on failure, needs more careful unwinding. It is also probably fragile if the restore itself fails.

There are some edge cases. A stale sibling from a crashed earlier run with the same pid should be removed before mkpath. If that removal fails, it is an InstallError, and cleanUp still applies because it sits inside the try. The move loop uses QDir::Files | QDir::Hidden so hidden files come along too. A rename failure partway through can still leave a mixed state. I accept that for now, since renames within one parent should rarely fail. The Oracle error message still names o.directory rather than the temporary path, so users see the directory they asked for.

The header comment on install() needs updating to promise that a failed replacement leaves the old one as it was. The test should install a target demo first, then force a Source install against a served tree whose demo/source.sql inserts into a nonexistent table. It should assert that the error mentions demo/source.sql, that the old data still answers a known query, and that the parent directory holds only the target folder.